Request handlers call ReceiveRecord and SendRecord and discard the result. When a record is only half read or a response fails to send, the handler carries on as if it had worked. Every caller should be forced to deal with a false result, and the request should end the way the store's exception would have ended it.

Right now ReceiveRecord and SendRecord return bool, but every handler ignores it. GetUpdateStamp, GetUserInfo, IsTopLevel, FindNext and the rest just go on. A record that caught the store's failure is only half read, and the handler still runs the operation on it and sends an answer. A failed send is passed over without a word. Before, the store threw and the request ended. Now that failure comes back as a return value, so every caller has to act on it. I mark both functions [[nodiscard]] so the compiler reports any call site that drops the result. I also note in the comment that a false from ReceiveRecord means the handler ends the request with trel_EndUnreadRequest.

In each handler, a failed receive calls trel_EndUnreadRequest and a failed send calls trel_EndFailedSend. Those handler files need the trelSocketIo.h include. I am assuming those two calls end the request and never return, just as the throw did. That needs a check, because otherwise the code falls through. Where the response is optional, as in FindNext, the check becomes response && !SendRecord(...), so no send happens when there is no response. GetAcadDrawingInfo's early-return send needs the same check. A test should make the store fail partway through a record and confirm the handler does not run, and should make a send fail and confirm nothing after it runs.